The literal helpers still speak of plain values as `PythonLiterals`, a leftover alias for `PlainValue` that means nothing in a C++ compiler. It shows up in the utils header, its comment and the signatures of `qasm_literal_value` and `create_literal`. Drop the alias and use the one name, `PlainValue`, everywhere, so readers and callers see a single type. Behaviour should not change.

Right now the utils header declares `using PythonLiterals = PlainValue;`. `qasm_literal_value` (both the node and NodePtr overloads) returns `std::optional<PythonLiterals>`, and `create_literal` takes `const PythonLiterals&`. The header comment also describes plain values under the old name. So the name is only an alias with no semantics of its own. I'll delete the alias and spell `PlainValue` in the declarations, the definitions and the comment. Keeping the alias as deprecated would just leave two names for one type. The literal set stays the same: BooleanLiteral, IntegerLiteral and FloatLiteral, with `SupportedLiteralTypes` untouched.

With the alias gone, any remaining user of `PythonLiterals` will fail to compile, so I need to grep the project for it. The code-resolving and code-generation files already call `utils::create_literal` with `PlainValue` arguments, so those calls still resolve. Because the type is identical, overload resolution and ABI-level behaviour don't move. The existing literal round-trip tests stay as they are: bool, int64 and double literal in, value out, and back through `create_literal`. A clean build after the rename is the main check.